When the rows per page asked for are more than the paper can hold, printed pages run the table down into the page counter's line or off the paper's edge. Then records or counters are lost from the printout. Every record should be printed exactly once, and every page's counter should stay on the paper.

Today the page code takes the layout's rows per page as given. Nothing checks how far down the table will really reach on the device before it is drawn. RsPrinter already has GetHeight, but that returns a long built from a single overall height. PrintOut, by contrast, steps down row by row: each row's bottom is R(R(y) + h), then y advances by h + gv, and the border distance d is added at the top and bottom when BoarderPrint is set. Because of this rounding, a GetHeight-style estimate can drift from the real CurY by a device pixel per row. That is enough to miss the paper's edge.

So I want a TableBottom(obj, rows) that repeats PrintOut's own steps, starts from PosTop and returns the exact bottom. The page code can then cut the rows back (RowsThatFit, never below 1) until the bottom, plus the counter's line, fits on the paper. If even one row leaves no room, the lone fallback line is clamped to stay on the paper. For zero rows the result should be the header's bottom. A test should print to PDF at many top margins and check three things: no word lies off the paper, every counter is present, and each record appears exactly once.